An invoice, credit note or receipt store or deletion that is stopped midway, by a crash or a power cut, can leave the company files half written. Recovery today depends on every file step being safe to repeat and on stage marks in a journal whose clearing is never flushed. Each store or deletion should now reach the files whole or not at all. A journal left pending by the current version should be completed at the next start. One left by an older version should still be honoured. A damaged journal should be put aside and reported. Stores should be refused, with a clear message, while a needed file is missing or damaged.

Today a store writes its intent with JWRITE, a head of STATE, STAGE and two POSTCALLs followed by the kind's BODY, and flushes it. It then does each file write as a separate step: counts, the series number, the record, the index slot, the chains. JPOST runs the two MAIN calls. Before each call it notes the customer's XR and PI in the head through writeHead, so that a rerun can tell whether the call was already made. JCLEAR then zeroes the first byte without a flush. Recovery reruns the steps and relies on each one being repeatable. STEP and STOPAFTERSTEP exist only to kill the process between steps in tests.

The weak point is that correctness rests on every write, in every kind, being idempotent, and on noting totals to guess whether a MAIN call landed. The unflushed JCLEAR is argued to be harmless, but only because a power loss would drop the postings too. Every new step has to be reasoned through again. I want one all-or-nothing boundary instead. The kind's file work runs inside COMMIT. A PLAT::Capture over UMAS::PATH collects the writes as JournalOps, and a PLAT::Journal commits them together with a text describing the document. I encode that description with WHAT as DOC, then S or D, then FILE, separated by newlines. FROMWHAT reads it back and, when the text is unparseable, takes the whole text as DOC, or "?" when it is empty, so a recovery can always be told to the user.

I keep the old journal instead of dropping it. A company folder may still hold a pending journal written by an older version. The new journal reader will see that file as DAMAGED, so COMPLETEJOURNAL first runs the kind's OLDWAY under the kind's locks. JREAD, JOURNAL::encode and JPOST stay for that purpose only. JPOST no longer takes a name and no longer writes stage marks. The new writes are captured, and the stage it reads from the file decides what is skipped. JREAD now accepts only a STATE of 1 or 2 rather than any nonzero byte, so stray bytes are not taken for a store.

The edge cases are these. A PENDING journal may write into a file of the folder that is missing; ops that give a whole file create it, so they do not count. Completing such a journal would invent a partial file, so I leave it pending and report the document as WAITING on that file. When the journal is DAMAGED and the old way finds nothing, I set it aside and name the copy. A journal cut while it was being written never reached the files, but one damaged later might have left a store half made. So I run the kind's CHECK, and if it finds a fault I leave a .CHK marker beside the journal, named from the journal's stem. Later starts keep refusing stores through STUCK until CHECK passes, and then the marker is removed. JOURNALQUIET reports a clear journal with no marker. Locks are taken in the order given and released in reverse.

Elsewhere, the kinds' apply functions lose their close-and-STEP pairs. The FPAR lock moves out of APPLYSTORE to the caller, since the whole commit must run under the kind's locks. TIMJ gains DOC in place of a local helper. The header's journal section and the STOPAFTERSTEP hook have to be rewritten. RECOVERYLINES and TELLRECOVERY replace the single completed-document message. Call sites of JWRITE and JCLEAR still need a look.

Tests should cover a pending journal completed once, with the document named in the lines. They should cover a pending op into a missing file that leaves the journal untouched and shows the waiting line. An old-format pending journal must be completed with each MAIN call made exactly once. A corrupt journal must be set aside, and the marker must appear only when CHECK fails and then clear once the files are repaired. FROMWHAT should round-trip through WHAT and survive malformed text.